Several fields of the section reinforcement calculator (CalcComm) are being renamed. Among them are the minimum side length that can carry bars, the symmetry flags and the tie/spacer settings. The reinforcement design tests still use the old names, so they no longer build. They need to follow the new field names and keep checking the same behaviour.

The calculation code is moving to new member names. latoMinConBarre becomes spesMinBarre, and simmSoloPilastri becomes simmSoloPilas. simmX, simmY and ferriUguali become armSimmX, armSimmY and armUguale. The tie parameters take the "Spill"/"Spi" names, as in metSpi, nSpillBase and distMinRSpi. In this test file two spots touch that naming. The ShortSideOfAGenericOutline test reads c->latoMinConBarre after a short side halves it in soloFerriSpigolo. It must read c->spesMinBarre instead, and the expected 5.0 stays the same. The CasoSimmetria parameter struct has a field called simmSoloPilastri that feeds job.arma.simmSoloPilas. That field name is local to the test, so renaming it is not strictly needed to compile.

I still rename it to simmSoloPilas so the test case lines up with the field it drives and with the member that simmetriaAttiva now checks. Every use of the struct field inside the test must change with it. The aggregate initialisers are positional, so they probably need no edit, but I will check for designated initialisers. Nothing is asserted differently. The tests should still pin the halving to 5.0, the single 10351 warning box, and the behaviour of symmetry that applies only to columns.